Filling a list with many lines from a button handler is slow, because each line goes into the list box as it is added. Lists should fill quickly, end up in the same order as before, and look current behind any message shown mid-handler.

Today AddListLine suspends redraw and then sends every line straight to the control through win32::AddListBoxLine, which uses LB_ADDSTRING. For a sorted list box, each add makes the control place the line itself, so a large fill probably costs far more than appending. My plan is to keep the lines per HWND in a pendingLines_ map of win32::ListBoxLines and hand them over in one go once form.Click returns. ListBoxLines probably orders them by LCMapStringW sort keys with NORM_IGNORECASE and appends them with LB_INSERTSTRING at -1. I am not simply turning off sorting, because the list box order has to stay what users already see.

Several paths need care. ClearList must drop any pending lines for that control. ShowMessage must hand over the lines and resume redraw first, so the window behind the box is current. HandOverListLines moves the map out before walking it, and it skips windows that IsWindow rejects, because a list can be destroyed before hand-over. The old error thrown on LB_ERR or LB_ERRSPACE leaves AddListLine, so I still need to check where ListBoxLines reports a full list. The header also needs <map> available. Tests should pin down the sorted, case-insensitive order after a click, that a clear after adds leaves the list empty, and that lines are visible when a message appears.